The test host's parameter change list cannot act like real hosts in two ways. It cannot be sized ahead of processing, so filling it during a block may allocate memory. It also always merges a repeated parameter into that parameter's existing queue, while some hosts list the same parameter twice in one block. I want both behaviours available so tests can check that the plugin copes with pre-sized lists and with duplicate entries.

Right now `ParameterChanges::add` goes through `addParameterData`. That function scans the `used` queues for a matching id and returns the match. If none is found, it either appends a new `ParamValueQueue` or reuses a spare one by calling `reset(id)`. So a second point for the same id always lands in the first queue, and there is no way to make two queues with one id. Growing `queues` or a queue's `pointList` mid-block allocates, which spoils any test that wants to show processing allocates nothing. Hosts size their lists up front, so the test list should be able to do the same.

My plan is to pull the append-or-reuse tail of `addParameterData` out into a private `nextQueue(id)`. It hands back the next slot and advances `used`. `addParameterData` sets `index = used` before calling it, so the index it returns stays the same. A new `addRepeatedEntry` calls `nextQueue` directly and skips the lookup, which gives the duplicate queue. `reserve(queueCount, pointsPerQueue)` pushes queues with id 0 until there are enough, then reserves points on every queue. That needs a `reserve` on `ParamValueQueue` that forwards to `pointList.reserve`. The reuse path calls `reset`, so whether `reset` keeps the reserved capacity still needs a check. The plugin side then has to cope with duplicate controller ids. A test should check that there is one record per controller with the last value, that the records keep the order of first arrival, and that they are cleared each block.